The catalogue's focus wrapper for cards, chips and buttons responds only to the Select key. Return, Enter and Space do nothing on it, even though other tappable controls accept them. Also, on a wrapper with no long-press action, a click held a little too long is lost instead of running the tap. Every control should follow one activation rule, and a held click should count as a tap when there is nothing else for it to do.

Right now TVFocusable's key handlers check `ui::isSelectKey` and call tap() when the press is not an auto-repeat. Tappable has its own list of Return, Enter, Space and Select, so each control decides activation its own way. I want both to go through a shared `ui::isActivationKey` test, with `ui::activates` deciding whether a given press fires. The release of an activation key should still be accepted and swallowed, so it never reaches the screen. Tappable needs a matching keyReleaseEvent. The test list includes Control+Return as a key that passes on, so the shared helper probably has to turn away Control and Alt. I need to check that in ui/keys.

For pointers, the constructor currently creates a local PressAndHold and always wires longPressed to longPress. With no `_onLongPress`, a hold goes to an empty action. I'll keep the PressAndHold as a member and turn hold on or off with `bool(_onLongPress)`. Since setOnLongPress can change this later, it moves out of the header and updates the same setting. A data-driven test should run every control through each key, including keypad Enter and the X11 Select keysym. It should check one run per press, none on auto-repeat or on a release alone, and none for other keys or modified ones. It should also check that a long hold taps when there is no long-press action.